Loading a title onto a deck, or restoring a deck from a saved session, freezes the whole window when the file sits on a slow or unresponsive network share. The check that the file exists and the tag read both run on the UI thread, so the operator cannot do anything until the file system answers, however long that takes. The wanted behaviour is that the window keeps handling its events during that wait, and that a file which does not answer within a few seconds is treated as missing, with the usual missing-file outcome.

Today TDeckController::load calls m_services.fileExists and then m_services.readTitle directly, and Restore calls fileExists. Both run on the UI thread. On a share that hangs, each call blocks the event loop for as long as the file system takes. The deck services have no way to hand this work elsewhere, so the fix needs a new service.

I plan an offThread service on TDeckServices. It takes the work, runs it away from the UI thread while still handling events, and returns false if the work did not end in time. The standard services will implement it with RunOffThread and a five-second limit, kFileCheckLimit. When the service is empty, the work runs in place, so tests that fill in only fileExists and readTitle keep their current synchronous behaviour. I considered moving just the fileExists call off the thread, but the tag read on the same share blocks just as badly. So one unit of work does both and returns a small TFileCheck holding the exists flag and the optional info. Restore only needs existence, so it passes withTags false.

The tricky part is lifetime. After a timeout the work keeps running and nobody waits for it, so it must not write into the controller or into a stack frame. The work therefore captures a shared_ptr to the result and copies of the path, fileExists and readTitle. On a timeout I return a default TFileCheck with exists false, and the caller then takes its missing path: the "Fichier inconnu" journal lines and TLoadFailure::Missing for a load, TLoadFailure::Missing for a restore. Events handled during the wait could re-enter the controller. Restore already guards with m_loading, and load probably relies on its callers for the same guard; that still needs a look.

The player's services now embed TDeckServices as `deck`, and the test fixtures fill s.deck instead. The tests should cover three cases: an empty offThread still loads synchronously; an offThread that returns false gives Missing with the missing-file journal lines; and a restore skips the tag read.